Users want to export and import settings from the General page of the settings dialog. Today an export can only write what is already stored, so the dialog cannot export the settings it holds. After an import, the pages should show the imported values at once. Existing export and import behaviour, byte for byte, must not change.

Right now ExportSettings builds its record itself by calling StoredSettings(), so it only ever writes what is in the registry. The dialog needs to export the cSettings it is editing, so I am changing ExportSettings to take the SettingsRecord from the caller. I am also splitting out a RecordOf(cSettings&) that picks up the stored position key, so the dialog can build a record from its own settings object. StoredSettings then reduces to loading and calling that helper. I prefer this to a second export entry point because the file-writing and error path through Fail stays in one place. In these tests the callers now pass StoredSettings() explicitly. The round-trip test still has to produce identical bytes on the second export, and the damaged-file test still has to leave the profile untouched.

On the page side, an import has to redraw the controls. GeneralPage::Fill also hooks the hot-key control, and that must happen only once, so I am moving the value display into its own method that both paths call. The double-click options are then set explicitly on and off, so a stored action out of range clears every option instead of leaving a stale one selected. MenuPage has to clear its list before filling it again, or the items would be listed twice.